A repair run writes its results into the work folder and into its "Thumbnail Repaired" and "HEIC_Repaired" subfolders. Two things go wrong there. First, if a link stands at one of those subfolder names after the run has emptied the work folder, outputs go through it and land wherever the link points. Instead, nothing should be written there and that file's row should show as failed. Second, outputs left from an earlier run survive the start-of-run wipe when their names begin with a dot, as happens for an input named ".x.jpg". They should be cleared like any other output.

Today a run begins by wiping the work folder. The wipe deletes files, keeps folders and removes links without touching their targets. Then the run writes the repaired file at the top level. A thumbnail goes into "Thumbnail Repaired" and a rebuilt HEIC into "HEIC_Repaired". The existing earlierOutputsWiped test only lists the work folder with QDir::Files, and the wipe test for the folder wiper used to pin down that ".hidden" stays. So a leftover ".hidden.jpg" from an earlier run is kept, and the run test never noticed because the listing skips hidden entries. The wiper now treats dot names as ordinary work files, so this test should list with QDir::Hidden as well. It should plant a ".hidden.jpg" output and expect only "new.jpg" to remain.

The subfolder case is subtler. A link planted before the run would simply be removed by the start-of-run wipe, so that timing proves nothing about the writing code. The gap is after the wipe: the writer opens "Thumbnail Repaired/…" or "HEIC_Repaired/…" by path and follows whatever stands there. The fix belongs in the code that writes into those subfolders, which probably needs to confirm at write time that the subfolder is a real directory and not a link before it writes. I still need to look at where that writing happens and how a write failure turns into the row's status. I prefer refusing and failing the row over silently recreating the folder, because the user should see that this file was not repaired rather than find its output missing.

To test it, I hook BrowseRepairDlg::ShowProgressLabel with a direct connection. When the label starts with "Repairing file 1 ", the wipe is done and the file is about to be processed. At that point the handler removes the subfolder recursively and links a separate QTemporaryDir in its place. Two rows cover both subfolders: a JPEG with an EXIF thumbnail ("cam.jpg") for "Thumbnail Repaired", and a known good HEIC built with makeHeicPhoto for "HEIC_Repaired". The test asserts that the link was really made, so a silent failure cannot pass, and that the target directory is empty. It lists with AllEntries and Hidden so that no stray hidden file slips by.

It also asserts that fileStatuses reports "2" for the single row, which I take to be the failed status in this tree. At the end it removes the link so that later tests start with a clean work folder. Since the run's own wipe would otherwise meet the link next time, cleaning up explicitly keeps tests independent.

The sample-repair path has the same exposure, with the link planted between the failing run and the sample run. That case gets its own test elsewhere, and the code it calls probably shares whatever check I add here. I register the new data-driven slot pair in the private slots list next to heicFiles.